When writing a video fails, for example because the disk is full, the recorder only reports a bare "write error" or "cannot create the file". The system's own reason is lost, so the user can't tell a full disk from missing permissions or a missing folder. The OS error number of the failing call should be kept and made available to callers, so the message shown to the user can say why the write failed. Closing a writer whose headers could never be written should also just let go of the file cleanly.

Today the AVI writer turns every failure into a short string through Fail: a failed fwrite in Put, a failed fseeko in PutAt, a null fopen in Open, and a failed fflush or fclose in Close. Fail only sets failed_ and a message. errno from the call that actually failed is never read, and by the time a caller asks, later library calls may have overwritten it. So the caller that records video can only map the failure to its generic code 8, with no cause attached.

I'll add a sibling, FailSystem, which reads errno right away, before anything else runs, and then calls Fail. It stores the value only when the writer has not already failed, the same way the first failure is the one kept. Only calls that really set errno go through it: fopen, fwrite, fseeko, fflush and fclose. Errors that are purely logical, such as bad dimensions, stay on Fail and leave the number at 0. A public SystemError() accessor exposes the value, and Open resets it to 0 together with error_ and failed_. That way a reused writer does not report a stale cause. Mapping errno to text is better left to the caller, since the program already has a shared file-error wording it can use.

There is also an edge case in Close. If the headers could not be written at Open, probably on a full disk, there may be no segment at all. FinishSegment(true) would then work on an empty segments_. I'll guard that call with !segments_.empty(). The stream-length patches after it go through PutAt, which returns at once once failed_ is set, so they do no harm. The file is still flushed and closed.

The recording wrapper needs to capture SystemError() in its own Fail before it resets the writer. So both the failed Open and the failed Close have to call Fail(8) while the writer is still alive. Its Error() then appends the reason. Tests should check a few things. A write to a full device, or an unwritable path, should leave SystemError() nonzero and matching the failing call, for example ENOENT for a missing folder. A later successful Open should reset it to 0. Close after a failed Open-time header write should not crash and should return false.